Snapping a frequency to a band on the logarithmic grid happens in several places, each with its own clamping and truncation, so they can disagree at the grid's edges. One frequency must land in one band everywhere, and a non-number frequency must not cause undefined behaviour.

Three callers turn a frequency into a band index, each in its own way. MeasurementBubbleLayer::snapFrequency floors bandIndexForFrequency, casts to int, then clamps with jlimit. That cast is undefined when the position is not a number. AnnotationLayer::addMeasurementAt uses its private truncatedWithin helper. resampleAtBandCentres uses a local bandOfPosition. I want one declared function in the numerics header that says which band of n holds a frequency: clamped to 0 ... n - 1, and band 0 for a non-number. I'll move truncatedWithin into the header as an inline so the definition can use it, and drop the other helper, bandOfPosition. It compares before it converts, so a non-number never reaches the int cast.

Each caller then asks for the band directly. The annotation layer takes the band centre from bandCentreFrequency instead of recomputing the geometric mean of the edges. A test should pin that each band's centre maps back to that band. It should also pin that 10 Hz gives band 0, while 20 kHz and infinity give n - 1 and NaN gives band 0.